The wind symbol's pennant shows only as an outline: the legend's pennant sample is drawn from its lines alone, with nothing filled inside. Pennants should appear as solid triangles, and the fill should line up exactly with the crisp 1-pixel outline rather than sitting half a pixel off it.

Today LayOutLegend turns each sample's barb lines into windLines, shifts them along with the texts into the legend box, and PaintLegend strokes them with a 1-pixel ink pen. The pennant sample therefore comes out as a hollow triangle. I want the legend to carry the pennant's triangle as well, built from WindBarbPennants with the same dx and dy offsets as its lines. It must be translated by the box's left and top like everything else, and PaintLegend should fill it in kLegendInk through FillRings.

The difficulty is alignment. An unsmoothed line covers the pixels whose top-left corners are its points, so a polygon filled at the raw corners sits half a pixel up and left of the outline. I move each corner by half a pixel onto the middle of its pixel. I put this in a shared PennantPolygon, declared in the header, so the station-model drawing can fill its Triangle items the same way instead of each caller repeating the offset. A test should check that the helper adds exactly 0.5 to each coordinate. It should also check that the legend yields one pennant polygon for the pennant sample, moved by the box's top-left as its lines are.